The benchmark file times economy turns and home queries (`geography` and `coast` on a large 8-seat match), but nothing measures how long it takes to look for a city site overseas or to sum up what a seat holds. Both queries scan the whole map, and on a large archipelago they may be slow. I want the bench to report microseconds per `overseas_city_site` call and per uncached `holdings` call for slot 0 on the large archipelago map. The setup should be realistic, with a city and dock, wood in the forests and owned land around the city, so that both queries do real work.

The benchmark file already builds a large archipelago world through `archipelago(t::MapSize::large)`, which gives a `game::Game` and a water `start` index on the nav grid. It uses that world for the economy-turn runs. The home-query benchmarks empty caches before each call, so they measure a first computation. Nothing covers the overseas path. `overseas_city_site` and `holdings` are the AI queries most likely to walk every tile, and on the large map that could show up per turn. I want numbers for both queries before I touch them.

The state has to make both queries answer something nontrivial. Otherwise they return early and the timing tells me nothing. So slot 0 gets a finished city near its start. I offset it by 2 from the floored start coordinates, probably so the footprint centers on the start. It also gets a finished dock at the archipelago's water start, turned into x and z with the nav width. Every tile of type 5, which I take to be forest, gets 300 wood in `forest_wood`, sized w·h and zero elsewhere. Territory within radius 14 of the start is owned by the seat. I write owner value 1 for slot 0, which I take to mean index-plus-one, but that needs checking against how territory encodes owners. Then `refresh_roster` runs so the new buildings count. I build this once in a function-local static, as the other benchmarks seem to, rather than in the timed loop. An `AiCore` with index 0 sits next to it. I need `<cmath>` for `floor` and `hypot`.

One benchmark takes an argument selecting the query, rather than two near-identical functions. For `holdings` I reset `c.held` each iteration so every call recomputes and the run matches the "first call" style of the home queries. `overseas_city_site(g, false)` has no cache I know of to clear. If it caches internally, the loop would measure hits, so that still needs a look. Its result goes to `DoNotOptimize` through a bool. A `found` counter shows whether a site was found or wood was nonzero. A zero would signal that the setup no longer exercises the real path. The label names the query and the map size.

The header comment gets a paragraph describing the new measurement, alongside the existing sections. I open a fresh anonymous namespace after closing the previous one to keep the section separate. It should build and run quickly, and `found` should read 1 for both queries.